Only some combo boxes show their placeholder prompt in the muted grey used for field prompts. Today that covers the cash box picker and the OFD list. Every other combo box with nothing chosen draws its prompt like a chosen value, because the style sheet paints it that way, so users can mistake a prompt for a real selection. Every combo box in the application should show its prompt in muted ink whenever nothing is chosen, without each widget needing its own handling.

Right now `PaintComboPrompt` lives with the field helpers. It draws the combo frame through `QStylePainter`, then writes the placeholder in a grey pen, elided into the edit-field rect. It only reaches widgets that override `paintEvent` to call it, and today those are `TCashBoxPicker` and `TOfdList`. Any other combo box falls back to `QComboBox::paintEvent`, where the style sheet renders the prompt like a chosen value. The application already installs one filter on all combo boxes through `InstallComboWheelGuard`, which swallows wheel events. I mean to have that same filter catch `QEvent::Paint` on any `QComboBox` and return true when the prompt has been painted. Every box then gets the behaviour for free, so the two subclass overrides, their declarations and the old declaration and includes go away. The function moves next to the guard, and the guard's comment now mentions the prompt painting.

Because the filter now reaches every combo box, editable ones come in too. For those the line edit shows its own placeholder, and painting the frame as non-editable would be wrong, so `isEditable()` has to bail out as well. A box with an entry chosen, or with an empty placeholder, still paints normally. A test should check that an ordinary unsubclassed combo with a placeholder and index -1 gets the muted paint, and that editable, selected or prompt-less boxes are left alone.